When a macro is saved on the Macro page and the user then reaches the button page by a tile click, not through the Buttons tab, the macro panel does not list the newly saved macros. The button page should always show the macros currently saved whenever it appears. A key left open should keep its chosen macro, so a window brought back from the tray looks as it did before.

Today the macro panel refreshes only in SlotAddMacroButton. That slot reads ListMacroNames(MacroFolder()), calls updateMacroButtons when the names differ from MacroButtonNames, and then unchecks every macro button. Whatever route calls that slot, probably the Buttons tab, gets a fresh list. Any other way of showing the page keeps the old list, so macros saved in the meantime are missing. One fix would be to call SlotAddMacroButton from a showEvent override. That would also clear the chosen button each time the page shows, which breaks a window restored from the tray. So I am splitting the refresh into listSavedMacros, which only re-reads and updates. The slot keeps its unchecking. showEvent calls only listSavedMacros and then the base QWidget::showEvent.

The header needs the showEvent override and the private helper declared. Because listSavedMacros calls updateMacroButtons only when the names differ, a show with nothing new leaves the buttons alone. A test should record and save a macro on the Macro page and reach the button page by a tile click. It should then check that the new name has a button. A second check should hide and reshow the window with a key open and confirm its macro button stays checked.